When a serial port cannot be opened, the box shows only the system's error text. That text follows the locale, so a Japanese UI may show English. It also never says which port failed, and for a COM name it never says which device that name stands for. "Device busy" does not tell the user that another program holds the port. The wanted message is in Japanese whatever the locale. It names the port, and for a COM name also its device, such as COM3 (/dev/ttyS2). It says plainly when another program is using the port. The existing group-membership hint for permission errors stays.

Today OpenFailureReason(error, port) returns std::strerror(error) by itself. For EACCES and EPERM it appends a hint about joining the group that owns the device, and names that group when the device can be stat'd. COM1 is already resolved to /dev/ttyS0 for that hint. The tests compare against std::strerror, so they pass in any locale and any libc. They pin down nothing about what the user actually reads. In a C or English locale the Japanese box ends in an English line. Nothing in the message says which port it is about, and a user who typed COM3 never learns it meant /dev/ttyS2.

Because of that locale dependence, I won't rely on strerror or switch locales at run time. Instead I'll keep Japanese texts for the errors that opening a port realistically gives: ENOENT, ENXIO, EIO, EACCES and EPERM. Any error without a text falls back to "エラー番号 N", with the number, so nothing is lost. Each message starts with the port as the user gave it. When the name is a COM alias, the device it maps to follows in parentheses, then "を開けません: " and the reason. The COM-to-device mapping already exists for the permission hint, so I'll reuse it rather than add a second one.

EBUSY and EWOULDBLOCK get their own sentence, "<port> は他のプログラムが使用中です", with no "を開けません" prefix. Probably EBUSY comes from another program holding the port in exclusive mode and EWOULDBLOCK from a lock that is already taken. Either way the user needs to hear "someone else has it" more than an errno. EWOULDBLOCK can share its value with EAGAIN, so the mapping must not list both as separate cases. The permission hint is appended after the Japanese reason, as before, including for a COM name whose device is found. An empty port name needs something visible in place of the name. The writer operation scenarios expect "（ポート名なし）", so I'll render it that way.

Other code moves with this. The writer-operations test helper OpenFailure built its expected box from strerror. It now has to take the full reason string, and the missing-port and empty-port scenarios have to spell out the new Japanese text. Whatever else builds its message from strerror around opening ports still needs a look.

The tests drop <cstring> and state literal strings. A table covers ENOENT on COM3 showing (/dev/ttyS2), ENXIO and EIO on plain paths, EDOM as an unlisted error giving the number, and EBUSY and EWOULDBLOCK giving the in-use sentence. The missing-device case checks that the general hint still follows the EACCES text. The /dev/ttyS0 case checks the group name after both the EACCES and EPERM texts, and skips when that device is absent.